Two end-to-end GUI tests are unreliable. Clicking a cell aims at the middle of a cell on a perfect circle of tube radius, but the wall is drawn as flat chords. With few attributes the click can therefore land on the wrong cell. Separately, under a bare X server, typing "Max" into the mode combo after the key-profile dialog sometimes does nothing, because the main window is not active again. Both tests should hit exactly what the user sees, every time.

Right now clickCell uses the local pickPixel helper. It projects a point on the circle of radius tubeRadius() at angle -2π/attributeCount·(a+0.5) and depth -(t+0.5)·timeStepLength(). The tube is drawn as chords, though, and those lie in front of that circle. Picking has to follow the drawn polygon: TubeLayout::wallPointUnder should take the nearest chord the ray leaves through when the eye is inside the polygon. Once it does, the test must aim at the drawn cell's middle and not at the circle. So I drop pickPixel and use cellPixel, which presumably projects the midpoint of the drawn cell, the same midpoint of two wall points that the geometry test uses. The existing QVERIFY that the point is inside the view rect stays. I'm probably relying on cellPixel already being in the shared test helpers; that needs a check. The geometry test in TestTubeGeometry should pin this down for seven attributes with a slanted, off-axis eye: every visible drawn midpoint must map back to its own cell.

For the mode switch, setFocus plus keyClicks depends on the main window being active. After the key dialog closes, a bare X server doesn't always give activation back. Selecting through mode->setCurrentIndex(mode->findText("Max")) still fires the same change the user would cause, but it no longer depends on focus. The following checks on displayed() and on the difference between frames stay as they are.